A random walk over SQLite found a case where a positioned update goes wrong. The row was changed by another connection, and a column left out of the select list holds a value that does not fit in 32 bits. In that case the update answers 22003 instead of reporting the conflict with 01001. The cause is that SQLite's catalog describes its 64-bit INTEGER as an INTEGER with no real size. The walk's list of known faults should record this behaviour, together with the seeds that reproduce it. Until then, it shows up as an unexplained failure.

The walk test keeps a KnownId enum, a matching kKnownFaults table with a name and an explanation for each fault, and a kKnownSeeds list. The seeds tie a source, a seed number and the selected steps to a fault name. This SQLite failure has no entry yet. Two seeds, 713275487 and 199016711 on SQLite_wide, reproduce it as an unnamed fault.

I add a new id just before kKnownCount, so the count and the array size grow together. The kKnownFaults entry has to sit at the same position, because the table is indexed by KnownId. I name it "narrow-catalog-integer". The text explains the symptom: 22003 instead of 01001 when a left-out column holds a value beyond 32 bits. It also explains the cause: the catalog reports INTEGER without a real size, and the column ends up compared as a 32-bit integer. I set the flag to false, like the other recently found faults next to it. Its exact effect on Avoid probably needs a look before I rely on it. The two seeds go at the end of kKnownSeeds, in the same form as the object-class-amount ones.

Naming the fault does not fix the comparison itself. A direct test in the type-comparison suite pins down the expected behaviour. It uses a table with an INTEGER column on SQLite (BIGINT elsewhere) holding 1 and the two 64-bit extremes, and the select list leaves that column out. Updating the first row succeeds. Updating the row another connection changed gives 01001 and leaves their change in place. Updating the untouched row that holds an extreme succeeds.